The device communicator can poll status and levels and set single parameters, but it cannot read anything back from a device or send a whole PEQ block. Callers need to pull the running preset from the device, fetch the list of stored preset names along with the current preset's index, and push a channel's complete PEQ node record and learn whether the device accepted it. These exchanges block the caller. They have to tolerate damaged, duplicated or out-of-order chunks and replies from other devices, and concurrent callers must not mix each other's transfers.

Today onMessage parses a packet header. It logs protocol errors for non-zero status words, except pull notices. It only dispatches system packets to the status and level handlers. Anything else, including a chunk of a preset or a reply to a block send, hits the default branch and is logged as unsupported. There is nowhere for a blocking caller to wait for such replies, so the communicator cannot do read-backs or acknowledged sends.

I'll reuse the shared pieces that common already has: BlockReader for chunked reads driven by a BlockReadPolicy, and a ReplyMailbox that onMessage can put packets into while the caller waits on it. In onMessage I switch to readReplyTag and readSystemReplyHead so I get the code and request id together. Upload-preset and presets-list packets go to the read-back mailbox only when the request id is the chunked-read id and the code matches m_readBackCode. SET_CHANNEL_PEQ packets go to the acknowledgement mailbox only while m_acknowledging is set. Both markers are atomics because onMessage runs on the receiving thread. Filtering on the code stops a stale list reply from feeding a preset read. I still need to confirm that the receive path already drops packets from other addresses, since the send must take its acknowledgement from the device's own address only.

Concurrency: each communicator gets one mutex for read-backs and one for acknowledged sends, so a second caller waits rather than interleaving. I'm keeping them separate so a PEQ send doesn't wait behind a long preset read. A single private readBack helper applies the shared rules: the code marker is set for the duration of the read, and a read ends after MAX_REFUSED_CHUNKS refused chunks in a row, whether damaged, duplicated or at another offset. Only chunks at the requested offset are accepted. The size caps come from PresetMaxSize, which I'm moving into presetrecords.h so PresetDownloader and this class share one definition instead of a copy. The presets list gets a 1 MiB cap. Wait budgets are ten waits of 800 ms for the preset, ten of 200 ms for the list, and ten of 100 ms for the acknowledgement. On failure the preset read-back keeps whatever has arrived in m_presetData and emits presetUploadError. setChannelPeq returns false and sets the error flag. getPresetsList emits presetsList only on success.

The edge cases to handle are an empty preset, where the first chunk is the empty terminator, and duplicated chunks, which are refused without advancing the offset. A foreign device's chunk must not reach the mailbox at all. A stale reply whose code doesn't match the current read-back must be dropped, and a flood of refused chunks must end the read rather than spin.

Tests against the simulated device should pin down several things. A 5000-byte preset arrives intact, with requests at offsets 0, 1024, 2048, 3072, 4096 and 5000, and the first request's exact bytes are checked. An empty preset uploads as empty. Faults injected with skip and count (damage, duplication, foreign replies) still yield the right bytes, or the error once the refusal limit is hit. The PEQ send succeeds on an acknowledgement and fails without one. Two concurrent callers are serialized.